In the chain game, buying a hint that finds an equation leaves the pupil with the same general hint message as a hint that finds nothing. The pupil sees the selected equation but is never told how to go on. When a hint has selected an equation, the message should guide the next step, so the hint pays off.

Today ApplyHint charges the hint, plays the EquationReady sound and fills m_equations[0] from FindMultiplicationEquation on the selected digits. Whatever message was set earlier stays, so the test for the hint that selects "122" expects kHintMessage. The test for the one that finds nothing does not check the message. I want a separate kHintReadyMessage, set only when the first equation line is not empty. The message should depend on whether the hint produced an equation. Keying it on Selection().count alone could disagree with the equation line.

The test for the 100-life hint should then expect kHintReadyMessage. The test for the empty hint should assert that kHintMessage stays, since nothing is selected to submit. The new string has to be defined with the other messages. It also belongs in the screen test's list of every message, so that its length is checked against the panel area like the rest.